Rows whose OrderID is empty show up at the bottom of our pick lists and ordered grids (card types, occupations, religions, checkout types, suppliers, reward/penalty types and others), when users expect them at the top, ahead of the numbered rows. The unnumbered entries should come first everywhere we sort by OrderID, so lists read the way staff are used to.

The pickers here sort on a bare ascending OrderID, as in the CardTypeCode, ZYCode and ZJXYCode queries. That leaves NULL placement to the database, and the database we run on probably puts NULLs last in ascending order, so any dictionary row nobody numbered sinks below the numbered ones. The same bare ORDER BY OrderID appears across the project: setup grids, detail lines joined to a type table (b.OrderID), supplier and card-type queries, and the remind log batch. I want them all to agree, so I will add NULLS FIRST to every such sort key, keeping any secondary key like a code column so ties stay stable.

I prefer the explicit NULLS FIRST over wrapping OrderID in COALESCE with a sentinel. A sentinel has to be smaller than any real value, and it blocks index use. Giving the column a default would not fix rows already stored. Where OrderID comes from a LEFT JOIN, unmatched rows now lead as well, which fits. The ZWCode picker sorts through its own orderBy field rather than inside its SQL, so how that ordering is built still needs a look. A test should seed one row with a NULL OrderID next to numbered rows and check that it comes back first, with the code column breaking ties.